Several GUI tests open a window from a menu launcher by copying the same nested modal-handling code: trigger the menu command, wait for the launcher to appear, click one of its buttons, then record and close the window that button opens. The copies in the edit, add and view menu tests are slightly different from each other. I want a single shared way to do this in the test support code, with the existing assertions unchanged. The test sources and the support header should also be brought in line with the project's formatter so future changes show only real edits.

Right now the analysis-settings cancel test builds a `shown` list by hand. It calls `test::onNextModal` with a lambda that takes the launcher, registers a second `onNextModal` for the inner window, and uses `findChild<QPushButton*>` to find and click "AnalysisVariablesButton". Only then does it trigger `menu->mnuEdit`. The add-menu and view-menu tests do the same thing, but with no inner handler, their own button name, and `mnuAdd` or `mnuView`. So the same mechanism appears in three places, and the registration order is easy to get wrong: the inner handler must be registered before the click, and the outer one must be registered before the trigger.

I plan to put this in the support header next to `onNextModal` as `openFromLauncher(QAction* command, const QString& button, std::function<void(QWidget*)> handle = {})`. It returns the list of shown object names. The header then needs `<QAction>` and `<QPushButton>`. I could write a looser helper that takes any callable to open the launcher. The three callers all go through a `QAction` from the main menu, though, so taking the action keeps call sites to one line and matches how the tests are actually used.

Lifetimes need care. `shown` becomes a local inside the helper, and the outer lambda captures it by reference. That is fine only because `command->trigger()` runs the launcher's `exec()` synchronously, so both queued handlers fire before the helper returns. `button` and `handle` are captured by value, so nothing dangles if the timer callback runs later than I expect. The default `handle` is an empty `std::function`, and the add and view tests pass nothing. Their old code called `onNextModal(shown)` with no handler, so I still need to check that `onNextModal` tolerates an empty function, presumably by checking it before calling. If it does not, those two tests would crash instead of just recording the window name.

In the analysis test, the inner handler stays as it is. It casts to `AnalysisReportSettings`, types "7" into `txtBuffer` and clicks `CancelButton`. It now becomes the third argument, and `shown` becomes a `const QStringList` initialised from the helper. The assertions stay: `shown` equals EditMenu followed by AnalysisReportSettings, and `AlarmBuffer` is still 5, which proves that cancelling discards the edit. The add and view tests keep their comparisons against the launcher name and the window name, and the view test still expects "No data returned.".

Since I am touching these files, I will also run the formatter over them. Several data rows in the validation table, such as the "ratio 0" and "window beyond 16 bits" rows, are wrapped in ways the formatter disagrees with. So are the `QCOMPARE` of the sorted INI keys, the `askEDSResponseTime` input call, the default-keys array in `setDefaultSettings`, and the `layOutLauncher` call. The backslashes in `OPEN_FIXTURE` are aligned to a narrower column than the current limit, and one parameter-type data row has trailing whitespace. These are layout-only edits. The strings, the order of rows and the key/value pairs must stay exactly the same, and I will check that the message texts, including the existing "must must" wording, survive untouched.

The tests themselves are the check. The analysis cancel test, the parameterised add-menu and view-menu launcher tests, and the settings-key and validation-table tests should all pass with unchanged expectations. If the helper recorded names in the wrong order or missed the inner window, the `shown` comparisons would catch it. If cancelling leaked the edit, the `AlarmBuffer` check would catch that.